Evaluating the shear OTF is slower than it needs to be. After the phase kernel fills in the cosines and sines along each chord, a separate scalar loop weights them by the node weights and sums them. The phase-bound helpers also do more work than they need: the 2-D bound converts each power of t to Chebyshev form on its own, and the 1-D bound sums the whole coefficient array rather than stopping at the requested degree. Both sit on a hot path. I want the same results, faster. The weighted sums must come out bitwise identical on every SIMD path.

Inside the chord integrand, shearotf calls phasesincos to fill w.cosines and, when the shear is not even along the chord, w.sines. It then runs its own loop of nodes.g[i] times each value to get re and im. That loop is plain scalar code over arrays the kernel has just written, and it branches on sh.evenalong. I would rather the kernel produce the sums itself. The entry point gains an optional weight array g and a two-slot sums output. When g is given it sets sums[0] from the cosines and, only if s is non-null, sums[1] from the sines, using a shared weightedsum helper. shearotf then passes besttracepath(), nodes.g and a zeroed sums array, and builds the Otf from sums[0] and sums[1]. With no sines requested, sums[1] stays at zero, so the imaginary part is still zero as before.

Two edge cases matter. weightedsum probably does not add the terms in the same order as a running loop, so the result can differ in the last bits from the old code. The test should accept that within a tolerance scaled by n, and it should require NaN wherever the plain sum is NaN. Across scalar, sse2, avx2 and avx512, the sums must match bitwise, just as the cosines and sines already do. The test also has to keep passing a null g for the cosine-only call, and that call must still match the full call exactly. Other callers of phasesincos probably rely on g defaulting to null, which still needs a check.

In chebyshevbound2, the current code builds a Coef1 column for each power j of t, converts it, and scatters the result into cs. The conversion is linear and identical for every j. So I can walk the monomialtochebyshev table once per k and apply each factor to the whole row d[k][0..tdegree]. Because s^k expands only into T_m with m of the same parity as k and m ≤ k, m starts at k % 2 and steps by 2 up to k. cs starts at zero and accumulates. The sum of |T_m| bounds over the rows is unchanged.

In chebyshevbound, iterating over the entire returned Coef1 touches entries past degree. Those are probably zero, so the bound should not change, but it wastes work when the degree is low. I will keep the converted array and sum only indices 0 through degree.